When a booking is released or deleted elsewhere while a record window is in edit, the record turns view-only. The refusal is already told. But giving up that held edit still writes a cancel row as if a stored change were cancelled. Giving it up should write no row.

Today CancelWithItsRow looks only at the dataset state and whether a cancelRow callback is given. In Edit with a cancelRow callback it calls cancelRow, then cancels, and reports that a stored record was given up. Insert writes no row because nothing was ever stored. An edit held view-only since it began is the same case: nothing of it could be stored, and the write that found the booking gone already told the officer. So I add one condition, hv::db::editHeld(dataSet), to the cancelRow guard. I still call dataSet.cancel(), and I leave the return value as it is, since the return depends on state alone.

I need to include platform/db/heldedit.h, and the header comment on CancelWithItsRow should mention the held case. The view-only holds probably also drop held edits when the window goes, so this path matters mostly when the officer cancels explicitly. A test should put medical screening in edit, type a value, let the booking be released or deleted, then give up the edit. It should check that no cancel row is written. A plain edit should still write one.